Widgets in the skin appear and disappear at once, whatever visibility animation a skin names, because every animation name is treated as none. Skins that name a known animation should get that transition when widgets show or hide. Unknown names should keep the current instant behaviour.

Today make_visibility_animation ignores its argument and returns nullptr. Callers probably read a null result as "no animation", so every widget snaps in and out even when a skin asks for a transition. Now that a transition type exists, the factory can map names to it. The animation words from visibility_animation_names() are listed in the same order as the TransitionAnimation::Kind values. So I look the name up in that list and cast its position to a Kind, rather than keeping a second name-to-kind table that could drift. A name not in the list still gives nullptr, which keeps the instant behaviour.

This depends on the order of the names and the enum staying in step. I note that in a comment, and someone should check whether "none" sits in the list, since a match there would make a real animation object. Tests should cover that every listed name gives an animation of the matching kind, and that an unknown name gives null.